When a fetch is redirected to another host, the DNS lookup made on the way is kept only in the cache of the batch that did the fetch. The next request to that target host, often its robots.txt, does not reuse it and resolves the name again. The target host's later transfers should share the cache that already holds its lookup, for as long as that batch is kept.

HostLookupBatches gives each host a shared lookup cache through take and giveBack. It groups new hosts into batches, keeps hosts mapped only for the newest batch and the one before it, and frees a retired batch's cache once its last transfer ends. In HttpFetchPool::wait, a finished transfer only releases its slot and reads its response. A redirect target is therefore unknown to the batches, and its next take lands it in whatever batch is newest, even though the cache that resolved it is probably another one. I plan to record the target against the cache that looked it up. In wait, I save slot.lookups before release. If the final URL's host differs from slot.host, I call a new addRedirectTarget(host, cache).

The new method leaves a host alone if it already has a batch, since that batch's cache is kept. Otherwise it searches only the last two batches for the given cache, because retired batches keep no hosts. If the cache is held by a retired batch, nothing is recorded, and the target falls back to the newest batch like any other new host. I will write a test that pins down four things. The target gets the same cache. It counts toward that batch, so the next host starts a new batch. An existing mapping is not overwritten. A target reached through a retired cache that is still held goes to the newest batch.